containsWhitespace can hang when the text holds malformed UTF-8, such as a stray lead byte or an 0xFF byte. The scan should always finish on any byte sequence and report whether real Unicode whitespace is present, so bad input cannot freeze address scanning.

Today containsWhitespace decodes with codePointAt and then advances by U8_LENGTH of whatever came back. That step only works when the decoded value is a valid code point. For an ill-formed sequence, codePointAt probably returns some error or out-of-range value, and U8_LENGTH gives 0 for anything that is not a valid scalar. The offset never moves, and the loop spins forever on input like "\xC3(\xFF". I could make codePointAt report how many bytes it consumed, but it may have other callers, so I am leaving it alone and switching this loop to ICU's U8_NEXT. U8_NEXT always advances the offset, even over ill-formed bytes, and returns a negative value for them.

With that, I check codePoint >= 0 before calling u_isUWhiteSpace, so a malformed byte is skipped and never counted as whitespace. The byte pointer goes to uint8_t and the length to int32_t, which is what the macro expects. A test should cover a string mixing a truncated lead byte, ASCII and 0xFF, and assert that it returns false. It should sit alongside the existing checks for U+3000 and Thai text, which must keep their current results.